The computer's thinking code (influence survey, pins, move search, second-step choice) and the rules helpers all take the whole interactive game object. That object carries the window port, sounds and drawing, so none of this logic can be built or exercised on its own, and rules functions draw while they move pieces. I want the engine and rules to work on game data only (board, influence maps, record, search and pin state), with screen, sound and message boxes left to the caller. Then the engine can be tested headless and reused without dragging the UI along.

In this file every survey routine takes a control::Game: 勢力調査_MAN, 勢力調査_COM, 勢力調査_両軍, the per-square recorders 勢力調査_自駒 and 勢力調査_敵駒, and the private helpers manStep, comStep, nueKingReach, the two king-neighbourhood functions and the two dispatchers. Reading the bodies, they only touch g.board and g.maps and call rules::駒価値 and onBoard. Nothing here draws, waits or plays a sound. The dependency on the control layer is only in the parameter type and the include of control/game.h, but that is enough to pull the port and display into anything that links the survey.

The real cause is upstream: the interactive game type bundles the pure data with the UI port. Elsewhere the same coupling is visible as behaviour. The rules piece-move function repaints squares while it changes the board, and the computer-move code waits, plays sounds and opens message boxes in between search steps. My plan is for the engine and rules to take a plain data aggregate, state::GameData from state/game_data.h, holding board, maps, record, search and pins, and to move all presentation to the control side. For this file that means switching the include and retyping each signature to state::GameData&; no logic changes.

I considered leaving control::Game in place and handing tests a dummy port, or making the survey functions templates over the game type. The dummy port keeps the layering backwards: engine code would still know about windows. Templates would spread into every header and the per-square recorders are called through the Step function objects in nueKingReach, so I would rather have one concrete data type. Since these functions never used the UI part, narrowing the type costs nothing here.

Edge cases are about keeping behaviour identical. 勢力調査_両軍 still zeroes manKingX and comKingX before surveying both sides; 勢力調査_MAN still resets manCount and manAtkCount to all zeros; the Nue King's two-step reach still skips its own square; off-board steps are still dropped by onBoard. The king neighbourhoods keep their special codes, -15 for the human king and 15 for the computer king. None of that should move, and I will not touch the bodies.

What else has to follow: engine/influence.h must declare the same functions with the new type, and every caller has to pass data rather than the game. The search file's prepareSearch calls this survey and also the escape-square count, which moves under engine, and pins.cpp calls rules::移動チェック, so the rules headers change too. The rules piece move becomes a board-only move, and the drawing, sound, waiting, end-of-game handling and record-full checks that lived in com_ban and the second-step code go to the control layer; that relocation still needs a look so the on-screen sequence stays the same. Probably the control game then owns a GameData member and passes it down.

A test should construct the game data alone, with no port, set up an initial position, run 勢力調査_両軍 and check known counts: for instance that a pawn's square ahead is counted once for its side and that the king-X fields come out reset. Another should confirm a survey after a board-only move matches one run on a freshly set position, pinning that the survey depends on the board and nothing else.